The test of the name map's level-by-level clear hard-codes the spacing between prefetch levels as 4, both in its expected level count and in the sizes it tries. That spacing is about to grow, so the test should follow whatever spacing the map actually uses and keep checking the same boundaries.

Right now the test expects each entity i to see min(3, i / 4) levels, ending at level 2. It runs over sizes 0, 1, 7, 12, 13 and 40, which are picked around a spacing of 4. The map's kLevelAhead is private, so the test cannot read it and simply repeats the number. I am moving kLevelAhead into the public part of NameMap and raising it to 8. A public constant is the simplest way to let the test read it, with no friend declaration or accessor just for tests.

In the test I bind k to core::NameMap<Logged>::kLevelAhead and write the sizes as 0, 1, 2k−1, 3k, 3k+1 and 10k. With k = 4 these are exactly the old sizes, so the test checks the same edges: the empty and single-entry maps, a map just short of two full spacings, the largest map in which no entity yet sees all three levels, one past it, and a long run. The expectation becomes min(3, i / k), and the comment about "4 x (3 - l)" changes to k. The constant is uint32_t while k is an int; the value is small, so the narrowing is harmless. The test should still check that any entity that sees at least one level sees level 2 last.